When a scene's geometry comes from a mesh file, it currently keeps only points and polygons. Texture coordinates, authored normals, vertex colours, materials, smoothing groups and the split into named meshes are all lost, so a model exported again comes out flat and untextured. The wanted outcome is that this surface data is kept for later export for as long as the object's polygons have not changed. Mesh files also need a `mesh_scale` entry, a number greater than 0, that converts the file's units into scene units. It must be read, checked and written back.

Today `readMeshFile` imports the file with `import_meshes` and charges each mesh's points against the limits. It picks the meshes named by `mesh_name`, or all of them, and turns each into polygons with `mesh_polygons`, offsetting indices by the points already taken. It then calls `m.clear_faces()` so a large file is not held twice. The `GeometrySource` remembers only the path, name, axes and weld flag. After that point, everything the importer knew about corners, such as UVs, normals and per-face material, is gone. A writer that can now emit materials, textures and normals has nothing to feed it.

The fix is to collect that data before `clear_faces()` runs. I'll build one joined `kurvo::media::Mesh` alongside the polygons, append each taken mesh with the same `offset`, and store it as a shared const pointer on the source. One joined mesh matches the single flat point and polygon list the object gets, so point indices line up with `offset` and corner indices line up with the running corner count. I'll record each file mesh as a group named after it, so the split is not lost.

The awkward part is attributes that only some meshes have. UV sets are padded with (0, 0) for corners of meshes without them, and a set first seen in a later mesh is back-filled for the earlier corners. Missing corner normals become zero vectors, meaning no authored normal. Missing point colours become white and are sized by point count, using `offset` as the number of earlier points, not by corners. Smoothing groups default to 1. Materials need more care. If earlier faces had no material, they share one default `Material`. A later mesh without materials gets a plain material carrying its `colour`, if it has one. A mesh with materials has its indices shifted by the current material count.

The surface is only true while the object's topology is unchanged. I'll keep a `polygonHash` made with `fingerprintOf` over the polygons alone, with an empty point list, in `readPolygonGeometry`. `surfaceFor` hands the surface out only when that hash still matches. Moving points keeps the UVs and materials. Adding or removing polygons drops them, instead of exporting attributes that no longer match the faces. Hashing the full fingerprint, points included, would throw the data away on any deformation, which seems too strict.

For `mesh_scale` I'll parse it with `c.number` and reject anything not both greater than 0 and finite; the `!(scale > 0)` form also catches NaN. I apply it to every imported mesh's points right after import and before anything else sees them. A product can overflow even when the factor is fine, so each scaled point is checked and the read fails with a message naming the file. The default of 1 skips the loop entirely. The writer emits `mesh_scale` only when it differs from 1, so existing scenes round-trip unchanged. `GeometrySource` needs the new `meshScale`, `surface` and `polygonHash` fields in its declaration, probably with 1 as the scale default. Callers that export should go through `surfaceFor`.

Tests should pin down several things. Two OBJ meshes, one with UVs and materials and one without, should join with padded UVs, a default or a plain material depending on their order, and two groups. `mesh_scale` should scale the points and be written back. Zero, negative and overflowing scales should fail. The surface should survive a point edit but not a polygon edit.